During a queue of many small files, each transfer connection hands every command, reply and note to the window's thread one at a time. Each line wakes that thread, so logging alone can slow a busy queue and the window. Lines should reach the window in batches, in the order they were said, without losing any.

Today the host interface has logConnection(number, kind, text), and the engine connects a per-line logLine signal from each connection to it. The worker runs in its own thread, so every line costs a queued call onto the window's thread. The fix is to let the worker gather lines in a shared, locked list and signal only when the list goes from empty to non-empty. The host then takes a list of kind/text pairs for one connection number, in order. I prefer this to throttling inside the host, because by the time the host runs, the thread switch has already been paid for each line. The end-of-transfer "Transfer failed." note becomes a one-line list.

Every implementer has to change: the queue pane, which should wrap its loop in a log batch and flush when idle; and the test host, which should walk the lines. A test should check that commands keep their "[n] " prefix and that order holds across a batch, including the single-line failure note.